The scheduler can be started with a destination folder that is the source itself or lies somewhere inside it, so a run would copy or move files into the very tree it is reading. Start should refuse such a pair with a clear message, and a running schedule should stop if the folders turn into such a pair. Errors from a run are also easy to miss when the log is hidden: they should be announced, and counted in the title until the log is looked at. Changing the language during a run should keep the Cancel button. A pressed Cancel should not be pressable again.

Today every path that changes the scheduler's state also sets the title itself. `stop` sets `stoppedCaption`, `start` and the quiet ticks set `countdownCaption` through a local `minutesLeft`, `Timer_Tick` sets `runDueCaption` before a run and then `afterRunCaption` followed straight away by a countdown, and `CheckFolders` and `SetMessages` each choose their own. The order matters and is easy to get wrong. `SetMessages` looks only at `running`, so a language change in the middle of a run turns the Cancel button back into Stop. Adding an error count to the title in this scheme would mean touching every one of these spots.

So I am moving the choice into one place. `stateCaption` builds the title from the window state: the run caption while `busy`, the run-due caption while `runInProgress`, a countdown clamped at 0 while `running`, and the stopped caption otherwise. When `unseenErrors` is above zero it appends the error text and that count. The callers then only update the state and call `showState`. `afterRunCaption` goes away, because it was overwritten immediately anyway. `runWhenFree` clears `firstRunError` and calls `showState` before `DoAction`, so the run-due caption comes from the state and `Timer_Tick` no longer sets it. After the run, a new `afterRun` raises a notification with the error count and the first error. It adds that count to `unseenErrors` only when `logInView` says the log is hidden or the window is minimized, and then refreshes the title. When a close was requested during the run, `runWhenFree` still returns false without announcing anything.

For the nesting check I want something sturdier than a string prefix test. Prefixes break on trailing separators, different spellings and links. `destinationInSource` starts at the destination and walks upward with `joinPath(folder, "..")`, asking `files.sameFile` at each step whether the folder is the source. Equal folders are caught on the first step. The walk ends when a parent is the same file as its folder, which means the root was reached, or when that comparison fails. `deepestFolder`, set to 256, bounds the loop so it cannot run forever on a strange file system. A failed comparison against the source does not stop the walk. It simply does not count as a match.

`start` checks this first and shows the refusal through `laterText(..., DestinationInSource)`, with `captionPrefix` and `texts[1]` as the title, before it touches the button or the state. `CheckFolders` now uses the same test for a scheduler that is already running. If the folders are unusable or nested, it resets the button, clears `running` and `runDue`, and refreshes the title. The button's enabled state still follows only whether both folders exist. That keeps Start pressable, so the user actually gets the message that explains the refusal.

In `StartStop_Click`, pressing Cancel now also disables the button. The run stops only after the file it is handling, and until then the button should not invite a second press. In `SetMessages`, a `busy` form gets `texts[32]` and keeps `cancelShown` set. While here, I am replacing the direct read of `DoActionOnStart` with `isOn(form.ini, runOnStart)`, the same switch the options dialog now uses. `<algorithm>` is no longer needed in this file.

Tests should cover the following. Start with the destination equal to the source, or nested inside it, shows the message, leaves the state stopped and starts no run. A running scheduler is stopped by `CheckFolders` once the destination becomes nested, while the button stays enabled. Run errors with the log hidden raise the count in the title, and with the log in view they do not. Cancel disables the button. A language change during a busy run keeps the Cancel text. After a scheduled run the title shows the full interval, or the stopped caption if the user stopped during the run.